Journal reads, loads and writes report a failure only as a bare errno. A missing file and a file that is not a journal come back as ENOENT or EINVAL, with no word on what was being done or which file was involved. Messages and tests cannot tell a failed read from bytes that are not a journal, and they cannot name the path. I want each failure from opening a journal row stream, loading a journal or writing one to say what went wrong, where, and why. The tests should hold the code to that.

At present `TJournalRowStream::Open`, `LoadJournal`, `LoadSettledJournal` and `LoadJournalToUndo` return `TExpected<..., int>`, where the error is an errno. The writer's `Create` and `Finish`, and `MarkUndone`, return 0 on success. The test helper `OpenError` turns the open result into 0 or the errno. `AFileThatIsNoJournalIsRefused` then checks only that a missing file gives ENOENT and a text file gives EINVAL. That number alone carries no path and no account of what was being attempted. The pass-record tests already print `SystemMessage(start.Error)` to get something readable.

The cause is the error type itself, so the fix belongs there: I move these APIs onto the default `TExpected<T>` error, a `TError` that holds an errno, a `TErrorKind` and the path. The missing file becomes `TError{ENOENT, TErrorKind::Read, none}` and the text file becomes `TError{EINVAL, TErrorKind::NotJournal, text}`. A journal-kind case stays apart from a plain read failure even though both used to be just a number. I could keep the int and log the path beside it at each call site, but every caller would then repeat that work and the tests still could not check it. Carrying the path inside the error is what lets a test check the whole failure in one comparison.

In this test file, `OpenError` returns `std::optional<TError>`: nullopt when the stream opened, otherwise the error. Success checks compare with `std::nullopt` instead of 0. The cut test keeps comparing `OpenError(rows)` with `read.Error()`, which now means the streamed open and the whole load must agree on the kind and path, not only the errno. That comparison and `EXPECT_EQ` on `std::optional<TError>` need `TError` to have equality. gtest also has to print it on failure, and `<< loaded.Error()` must keep working. I include `support/ErrorPrint.h` for that and probably need to confirm it gives an `operator<<` that gtest picks up for the optional too. The `writer.Create(...)` and `writer.Finish(...)` checks become `ASSERT_TRUE`, which assumes those now return something that converts to bool as true on success. I need to check that in the writer's header.

Some other places need the same update. The reader tests check that a result file loaded as a journal gives `TError{EINVAL, TErrorKind::NotJournal, resultPath}`. The journal-tails tests switch `MarkUndone` and `Create`/`Finish` to truthiness. One recover writer there used to ignore `Finish`, and that call should now be checked with `EXPECT_TRUE` as well. The pass-record tests stream `start.Error` directly instead of going through `SystemMessage`, so `TJournalStart::Error` probably becomes a `TError` too. The `platform/SysErrorText.h` include can be dropped there.

The edge cases: a journal cut inside its header has to fail in the streamed open exactly as it fails in the whole load, with the same kind and the same path. Comparing the full `TError` pins that down. In the refusal test, the path in the error has to be the one the caller passed, so I build it once as `none` and compare against that same string, since a normalised form would not match.

The tests should pin down three things: the kind (Read against NotJournal), the errno and the exact path for both refusal cases. They should also check that stream open and whole load agree at every cut point, and that a result file is never taken for a journal.